When the five-tone dialog opens, only a few of its lists (the grid editors' standard and period lists, the info-code numbers and the function/response lists) get their items. The other fixed drop-downs, including those bound to the call settings and the decode time, are not filled first, so the loaded data may select into empty lists. The dialog's caption is also set outside the form-data step. And when the own ID is not exactly five characters, the user gets no "900C" message. The dialog should open with every list filled and the data selected in it, and should warn about an incomplete own ID.

Today View starts from an empty view, repairs the working copy with RepairFiveTone, and takes ShowFormData's result as the whole view. Then it sets the caption to Option(60052), the button and label texts, and last the lists: Combo2, Combo3 and Combo6 at index 0, and the two Combo7 lists with nothing selected. The lists bound through Bindings() and DecodeTimeBinding() never get their items in View, so whatever Binding::Load selects in ShowFormData points into a control without a list. The caption is also set in View, so ShowFormData alone is not the complete data picture that its header comment describes.

I want the order the form itself follows: fill every fixed list first, with nothing selected, and then load the data over it. I am adding ComboLists for that. It walks Bindings() and sets the list of every entry that has items, does the same for DecodeTimeBinding(), and adds the five grid and info-code lists, all at index -1. View seeds its view from ComboLists, sets the texts, and puts Combo2, Combo3 and Combo6 on index 0, because the info-code editor starts on code 1 and the grid editors on their first items. Only after that does it repair the copy, call ShowFormData, and copy the caption and every control from the data view over the prepared one.

I could fill the lists after ShowFormData instead, but SetList takes an index and would overwrite the loaded selection. Laying the data over the lists keeps the loaded selection. One thing needs a look: v[name] = control replaces the whole control. So if Binding::Load leaves a bound combo's items empty in the data view, the copy wipes the list ComboLists just filled. I need to check what Load writes into a control, and probably merge only the index and text if it writes nothing else. Also, any of Combo2/3/6 or Combo7 that ShowFormData touches ends up with the data's state, not index 0. Caption moves into ShowFormData so the data view carries Option(60052) on its own, and View just takes data.caption.

Separately, the own-ID check needs its message. IsOwnIdComplete only answers whether the text is exactly kOwnIdLength characters. CheckOwnId wraps it: if the ID is complete it returns true, otherwise it shows GetMsgText("900C") through Prompter::MsgBox with Ok only and no icon, and returns false. That needs the prompter include, and the header needs both declarations. The grid's cell commit goes into FiveToneCalls as SaveGridCell, which is the other half of this dialog's editing work.

Tests should pin down that ComboLists fills every bound list and the five named lists with index -1. After View, a bound combo should hold both its items and the loaded selection. Combo2, Combo3 and Combo6 should sit at 0 unless the data sets them, and the caption should be Option(60052) both from ShowFormData and from View. For CheckOwnId, five characters should return true with no message, and four or six should return false after exactly one "900C" box.